Scrolling the face list through a large font collection stutters. Each row is drawn in its own face, and every face on a newly shown page gets loaded during that one paint. The list should scroll smoothly, and each visible row should then switch to its own face shortly afterwards.

Right now ListBox1DrawItem asks faceFonts for a font for every visible item. On a cache miss, FaceFontCache::font builds the face right then. A page of unseen faces therefore loads all of them inside a single viewport paint, and that paint takes as long as all of those loads combined. FontsAhead helps only while the window is idle and only for pages it predicts. A fast scroll outruns it.

My plan is to put a small wrapper in front of the cache. Already-loaded fonts are used directly, and new loads are allowed only until a per-paint time budget runs out. Past that point the row is drawn in the list's own font and its face is queued. An event filter on the viewport resets the budget on each paint. A zero-delay single-shot timer then loads the queued faces, dropping any that have already scrolled out of TopIndex..BottomIndex, and the list repaints afterwards. The form holds the wrapper and the timer, and the timer gets an object name so the benchmark can wait for it. The test should pin down several things: a budget of zero still loads one font, later items fall back to the base font and are queued, a cached face costs nothing, faces that are no longer shown are dropped, and a new paint brings a new budget.